Gluing two turns of one speaker, where the first has an unclosed "[" and the second holds a "]", currently rewrites the "[" as a look-alike character so that no speaker marker forms. That silently changes the transcript text. No text should be rewritten. Such a glue should be refused with a clear message, and nothing should change. Automatic restructuring should skip such a pair with a logged note and still run to its end.

Right now plakTeksten joins two texts with a blank. If the second contains "]", it first turns every "[" in the first text that comes after its last "]" into U+FF3B. That keeps the words as words, but the transcript no longer says what was typed, and that is not allowed. I replace the rewrite with a check, maaktMarker, which is true when the first text's last "[" comes after its last "]" and the second text contains "]". The join then becomes a plain concatenation with a blank between. GlueWithNext checks first and throws std::invalid_argument naming both turns, numbered from 1, before touching anything. GlueWithPrev should refuse in the same way, so turnNum and the dialogue stay as they were. plakTurnsMetZelfdeSpreker cannot throw, because Restructure has to finish. It treats such a pair like a speaker change: the words are fitted for any run so far, and a line goes to logRegel if one is set.

The header comments need to say all this. Tests should check that the exception text matches exactly, that the dialogue XML and turnNum are unchanged after a refusal, and that a neighbouring pair that would form no marker still glues with its text untouched.